When the player starts on a machine with no display, it fails to create its window and tries to show an error box. There is nothing to show that box on, so the user gets no useful guidance. The player should report plainly that no display is available, point to demo-render for rendering without one, and exit with status 1.

Today CreateSdlWindow gives back only null plus an error string. It returns null in two headless cases: SDL_InitSubSystem for video fails, or the current video driver is "offscreen" or "dummy". The caller sees the same null it gets for any other window failure, so it goes on to os::MessageBox and the exit path for a window that cannot be made. I want the caller to tell these cases apart. Parsing the error text would be fragile, so I add an optional bool* noDisplay out-parameter. It defaults to nullptr in the declaration, so other callers keep working. The function clears it on entry and sets it in exactly those two branches. Later failures, such as creating the window or context, leave it false.

In Host::StartUp, when noDisplay is set, I return FailStartUp with the error and a hint to use demo-render, exit status 1. I also update the exit-status comment on WinMain. A test should check that the offscreen or dummy driver sets the flag, and that an ordinary window failure does not.